The row type for the balance-sheet ratio grid has a generic name that does not say which kind of "index" it holds. The same is true of the row type for reclassified statements. Both should get names that say what they describe. Readers and callers should not confuse them with other row types, and nothing the ratio or statement screens compute or print should change.

Today `CalcolaIndici(int nGruppo)` builds its rows as `RigaIndice` values. It reads `IndiciBilancio` rows with `Livello > 0` for the group, in `Sequenza, ID` order, and fills sigla, description, formula and the values for both years. The name `RigaIndice` only says "index row", which could be any index in the code. The statement lines have the same problem: `RigaProspetto` does not say they are reclassified lines. I want names tied to their domain, so I rename to `RigaIndiceBilancio` and `RigaRiclassificata`. I prefer a plain rename everywhere to a type alias that keeps the old name alive. An alias would leave the vague name in use and would not remove any clash with another type of that name, which probably exists or is expected.

Behaviour stays the same. The query, the aggregate map for both years and the way rows are filled are untouched. Only the type names change. Every user has to follow: the header declaration and the prototype of `CalcolaIndici`, `StampaIndici`, the `frmIndici` member `m_righe` and its `Righe()` accessor, and the form's loop. On the statement side: `LeggiProspetto` and the grid's `Carica`. The existing tests need only the new type names. They should keep pinning the same values, such as RIGI's "0,593" and "175 / 295", so the rename is shown not to alter any result.